The jail lifecycle tests use a file-local helper for building `jail.create` and `jail.update` arguments, and its name starts with a lowercase letter. Elsewhere in the project, functions use UpperCamelCase names like `Call`, `Root`, `Start` and `Show`. The test files around it are being brought into line with that style. This file should follow too, so a reader scanning the suites sees one consistent naming style and no leftover camelCase helper. Test behaviour must not change: the same calls, arguments and expectations, with the helper renamed and every call site matching.

Near the top of this test file, in an anonymous namespace, sits a small helper `createArgs`. It takes a `JailAgent`, a jail name and an optional extra string. It builds a JSON object with "name" and "root", where the root comes from `a.Root(name)`, and appends the extra fragment just before the closing brace. Nearly every lifecycle test passes its result to `a.Call("jail.create", ...)` or `a.Call("jail.update", ...)`. Its lowerCamelCase name stands out next to the agent methods the tests call, such as `Root`, `Call`, `Start`, `Show` and `Jailsim`.

There is no functional problem here, only style. The project names functions in UpperCamelCase, and other test and bench files are getting the same treatment at the same time. Those include `ItemOf`, `StoreDefinition`, `MergeInside`, `HangInside`, `HostState`, `CallBody`, `HttpRequest`, `WriteAll` and `CallOnce`. I'll rename `createArgs` to `CreateArgs` so this file matches them.

I could leave free helpers in lowercase and reserve UpperCamelCase for members. But the sibling files rename free functions too, so splitting the convention that way would just be a second inconsistency. I could also move the helper into a shared test utility. That is a larger change, though, and the helper is tied to this file's needs. A plain rename keeps the change easy to review.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is in this file: the big create/stop/start/update/delete test, the running-create test, the delete-after-removal test, the start-after-removal test, the copied-definition test, the digits-name test, the failing-commands test and the nullfs-link test. I have to change each call, including the multi-line ones in the first and last tests, where the raw-string fragments run over several lines. The default argument and the body stay exactly as they are. I'll also check that no `CreateArgs` already exists in the file or in the headers it pulls in. If one did, the anonymous-namespace function could collide with or shadow it. Probably there is none, but a build will tell me. I shouldn't touch the other lowercase names in the other files that are left alone there, such as `dial`, `complete`, `initSession` and `quantile`. Those aren't part of this file and are out of scope.

The continuation lines of multi-line calls are aligned under the opening parenthesis. Because `CreateArgs` is the same length as `createArgs`, that alignment doesn't shift, and a formatter shouldn't reflow anything.

No new test is needed, because behaviour stays the same. The proof is that the file still compiles, which shows no call site was missed. The existing expectations must also pass unchanged. For example, the update test compares the stored `web01.json` against the returned definition, and the exact "is running" and "is not defined here" error messages still match. Those show the argument JSON is built byte for byte as before.